Every step of a bundle build that touches the staged copy rebuilds a path string and opens it again. Examples are writing package.json and the injected script, editing Info.plist, installing the icon, writing entitlements and building the DMG. If a project ships links, a step can read or write somewhere other than the folder it means. An injection script that is a link, or that sits behind a linked directory, is read from wherever the link points. The build should stay inside the staged folders it created, reject an injection script reached through a link, and read the icon only when it is a regular file.

Today the private Kilnsmith helpers all take std::filesystem::path for the staging folder, the app bundle and the resources folder. Each helper joins names onto those paths and opens the result. configureProject resolves the project's own inject script with lexically_normal and a string-prefix check against the folder. That catches ".." escapes but follows any link in the path, and readBytes then opens it with an ifstream. editInfoPlist builds app / "Contents/Info.plist" and rewrites it by path. writeEntitlements truncates a file by path with an ofstream.

The cause is that a path is resolved anew on each open, so any component that is a link gets followed. A better prefix check cannot fix this, because the text never shows what is on disk. I want the helpers to hold an open directory handle, a Folder, and to reach children relative to it. Then configureProject, updatePlist, installIcon, repairPermissions, sign, signAndVerify, buildDMG, moveOutputs and resolveRuntime's staging argument all change to take const Folder&. findApp, checkArchitecture, notarize and buildZIP keep their paths for now. signAndVerify passes staging.path() on to notarize. editInfoPlist opens "Contents" beneath the app and reads and writes "Info.plist" relative to it. writeEntitlements goes through writeFileAtomically in the staging Folder.

For the injection script, previousScriptPath now returns a relative path only. It strips leading slashes, normalizes, and drops trailing slashes. It rejects an empty result, ".", "..", or anything starting with "../". Reading opens the parent directory beneath the project. It uses fstatat with AT_SYMLINK_NOFOLLOW on the final name, treats a link as outsideProjectMessage, and reads through readRegularFile on the parent fd. When a linked intermediate directory fails with too_many_symbolic_link_levels, that probably comes from opening without following links. I map that code to the same BuilderError, so a linked component and a linked file produce one message. Other read errors pass through unchanged, as the comment promises.

The icon should be read once, into staging, and only if it is a regular file. That way a later step never reopens a name that may have changed underneath it. The header comments for configureProject and installIcon need updating to say this.

KilnsmithTestAccess keeps its path-based signatures and opens Folders itself, so existing tests keep compiling. New tests should pin down several cases. An inject script that is a link to a file inside the project is rejected. A script under a linked subdirectory is rejected with the outside-project message. Values such as "/", ".", "a/../.." are rejected. A script given as "/sub/./x.js" is read correctly. A directory or link passed as the icon fails. Info.plist is still rewritten as XML under Contents.